The statistics window counts the collection on the UI thread, so on a large collection (around a million items) the window freezes while it counts. Counting should happen in the background, with the window still painting and showing that it is counting until the new groups arrive.

Today `reload()` clears `m_groups` and calls `ItemStatistics::read` directly on the main database. A million items take about a second, and during that time nothing paints. `ResultIdReader` already runs a read on a worker thread with its own read-only connection. It has stop flags and run counters to drop stale answers. I want to pull that machinery into a shared `BackgroundRead` rather than copy the thread code a second time, and then reimplement `ResultIdReader` on top of it. `StatisticsWindow` holds a `BackgroundRead*`. It copies the scope criteria into an optional so the worker never touches window state. It sets "正在统计…" and hands back a closure that sets `m_groups` on the UI thread.

A closed collection and `clear()` have to stop any pending read, or a late result could refill the table. `m_groups` is now cleared only on that path or on failure, so stale groups stay on show while counting. I add an `isReading()` accessor and a `groupsShown` signal for tests. The tests must switch to QTRY_COMPARE. They should check that closing the collection empties the table at once, and that they wait until `isReading()` is false.